Reading the fleet summary reports failure in two places at once. The summary carries its own success flag and error text, and callers can also pass an optional error string that receives a copy. Summaries built for CSV export must set the flag by hand even though nothing failed, and callers can check the wrong place. The fleet read should report success and error the same way the project's other fallible operations already do. The summary itself should hold only fleet data. On failure it should still name the grouping that was asked for and have no groups. The fleet tests need to follow this.

Today `readFleet` returns a `FleetSummary` that has `ok` and `error` fields alongside the grouping, the groups and `readAt`. It also takes an optional `QString *error`, and at every return point it copies `summary.error` into that pointer. The tests show what this costs. `csvQuotesAKeyWithACommaAndRefusesAClosedDevice` builds a summary by hand and sets `summary.ok = true` only to make it look like a successful read. The failure test checks that the out-parameter matches the field, which only exists because the same fact is held twice. The row-limit helper `readWithRowLimit` passes the whole summary back, and each caller checks `summary.ok` and `summary.error`.

I want to move success and error out of the data. I will return them in the `Attempt` wrapper from `protocol/attempt.h`, which probably already carries `ok` and `error` for `storeReportRow`, since the cluster test reads `.ok` from it. `readFleet` will return `Attempt<FleetSummary>` with the summary in `value`, and the `QString *error` parameter goes away entirely. I could keep the fields and only drop the pointer, but the summary is also the thing the CSV writer takes. A data type that can be "not ok" forces that writer's callers to pretend it is ok. Using the shared wrapper keeps the fleet read consistent with the rest of the code and leaves `FleetSummary` as plain data.

The failure contract needs care. In `readFleet` the grouping is set on `read.value` before any check. So an invalid table name, a closed database or a failed `transaction()` still returns a value whose grouping is the one requested, with no groups. After a failed `reader.run`, the groups are cleared and the reader's error is copied into `read.error`. `readAt` is still set after the rollback in both outcomes. The header comment should say this: on failure the summary has the requested grouping and no groups.

In this test file, `readWithRowLimit` becomes a function that returns the attempt. It still closes and removes the "fleet-limited" connection before returning. Every read site that expects success follows the same pattern: check `read.ok` with `read.error` as the message, then bind a const reference `summary` to `read.value`, so the later assertions stay as they are. In the duplicate-key edge test, the admin `DELETE` still runs before the verify, so the table is cleaned even when the read fails. The hand-built CSV summary simply drops the `ok` assignment. The line that reads a second time after a failure on an open connection still compiles, because `.ok` now lives on the attempt.

Other code has to change with it. The link-bounds test reads `summary.value.groups` and `summary.error`, and any application caller of `readFleet` that passed an error pointer or read `summary.ok` needs a look. Separately, `CreateReportTableStatement` is being replaced by the function `createReportTableStatement()`, so initTestCase and the edge test call that and run `replace` on its result. The cluster test calls it as well, without `replace`. I should check that nothing else still uses the old constant.

The failure test should pin down the new contract. For each bad case, the closed database and the bad table names, it checks that `read.ok` is false, `read.value.groups` is empty and `read.error` is non-empty. It now also checks that `read.value.grouping` equals `FleetGrouping::FirmwareVersion`, which replaces the old comparison against the out-parameter. The passing cases keep pinning `readAt` validity, key order, and the locale-independent CSV output.